Under the sanitized build, the descriptor-shortage test scene reports a bogus bad-object error when it tears down. The sanitizer's first-time type check needs a pipe of its own, and no descriptors are left at that point. The test should pass cleanly under sanitizers.

ShortageScene builds its pool with std::make_unique<CTestPool>(2, uReserve) and opens the client socket before descriptors run out. The scene then exhausts descriptors on purpose. When the scene ends and deletes its objects, the sanitized build meets some of those types for the first time. Its type check opens a pipe, the pipe cannot be opened, and the check reports the object as bad. So the failure comes from the instrumentation, not from the pool.

Raising the descriptor limit or suppressing the sanitizer check would hide real problems. Instead, I make and destroy a throwaway CTestPool(2, 2) first, while descriptors are free, and call Port() on it so the same paths are exercised. I do this inside the poPool initializer with a comma expression so it runs before anything else. If the scene's teardown deletes other types that this warm-up never touches, the error could come back, so the sanitized run of the shortage tests should confirm a clean teardown.